The table-view cells and the alert view each define layout constants with generic names such as kLeft, kTop, kGap, kMargin and kTextColor in their own anonymous namespaces, and some of these names have different values in different files. For example, kTop is 10 in the people-info cell and 15 in the commodity-info cell. When several of these sources are compiled into one translation unit, the definitions collide and the build breaks. I want these files to build together without changing any cell's layout or colours.

In KQPeopleInfoTableViewCell, kLeft (15), kTop (10) and kGap (5) sit in an anonymous namespace. Both layoutSubviews and layoutAsListRow use kTop and kGap to place titleLabel_ and to put addressLabel_ below the title, and layoutSubviews also uses kLeft. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which a unity-style build probably does, every file's anonymous namespace becomes the same one. The commodity cell also defines kLeft, kTop and kGap, and its kTop is 15, so the merged unit has conflicting redefinitions. The alert view's kMargin and kFieldHeight, and the people-detail cell's kTextColor, kIconSide, kTextGap and kRowPadding, probably collide the same way.

I could wrap each file's helpers in a uniquely named namespace, or stop merging these files. Both reach further than needed. Giving each colliding constant a file-specific prefix fixes the problem with no change in behaviour. In this file that means kPeopleLeft, kPeopleTop and kPeopleGap. Every use in both layout methods has to follow the rename, and the values must stay 15, 10 and 5.

I am leaving kIdIconGap, kAddressRightGap and the kListIcon* constants alone because they are probably unique in the project, but I still need to check that. Any other file that defines the same generic names needs the same treatment. The rename must be applied consistently, because a leftover kTop would silently pick up another file's value if a declaration were visible, or fail to compile if not.

A test should fix the layout exactly. In both layouts the title's top is 10, and the address label's top is the title's bottom plus 5. In layoutSubviews the title's left is 15. A build that merges these files should also compile cleanly.